When the CLI's `races` command is run with `--workdir` pointing at a folder whose name contains non-ASCII characters, such as Japanese, and that folder holds no race data, the error message should name the folder exactly as the user typed it. Today that path may come out mangled. Users with Japanese folder names need to see which folder was meant.

The CLI tests already check that `races` on an empty work directory exits with code 1 and prints a Japanese message containing "レースデータ". The sample-day test also shows that UTF-8 output works for race names. What nobody checks is a work folder whose own name is non-ASCII. The path is probably turned into a string with a narrow or locale-dependent conversion somewhere on the way into the error text, and on some platforms that garbles it. I still need to look at how the CLI builds that message from the `--workdir` value. I expect to convert the path through its UTF-8 form rather than the native narrow string, so the message keeps the exact characters.

The test should pin that down from the outside. I'll create a subdirectory "競馬データ" inside a fresh TempDir and invoke FURLOX_CLI directly with `--workdir` set to that folder. I'm not using the Cli helper because it fixes the workdir to the temp dir. I'll merge stderr with 2>&1, then assert exit code 1 and that the output contains "競馬データ". The folder is empty, so this goes through the same no-race-day error path. I need <filesystem> for create_directory. While here, I'll reflow the awkwardly wrapped ASSERT_EQ in the first test.